When a sale's on-credit receivable is reopened beside money already in the cash book, and the order is then lowered and reclosed, the result contradicts itself. Today the reclosing leaves that receivable open for 50,00 while its own message says the earlier payments exceed the order and the difference is "valor a devolver ao cliente". Contas a Receber then asks the client for money that is counted as received and is also to be given back. I want this scenario pinned down by a test now, kept disabled until the fix lands. The expected end state: nothing open, the cash book unchanged, and the client's account owing nothing.

My reading of the reclosing is that it caps what it lowers of the sale's payment at what its receivables still miss in the books. I believe State::receivablesMissing computes that, but I still need to confirm it. In this story the receivable is typed up to 55,00 while the marking already put 50,00 in the cash book, so the amount missing is 5,00. The reclosing takes only those 5,00 off and leaves 50,00 open. Its message still reports that the cheque and the earlier payments pass the order by R$ 46,00, to be given back. Before the cap existed, the same path left all 55,00 open, so the cap narrowed the problem without closing it.

The root is an older rule: money sitting in a book beside an open document (a sale un-marked, or a receivable reopened without a reversal) is counted as received and is not lowered. The cap builds on that rule. No money gets doubled on its own, because settling the receivable later probably posts nothing unless the "… Lançar novamente?" question is answered Yes. Whether the document should be closed when money is being given back is a decision for whoever owns the lowering logic. So I am not changing behaviour here. I am recording the case as a disabled test with a comment that explains the chain, so the fix has a clear target.

The tricky part is reaching the starting state honestly. The receivable has to be open again beside 50,00 in the cash book, and that happens only through the O.S. Pendentes screen. First, "P" on the sale marks it paid and the posting is accepted. Second, "P" again marks it unpaid and the reversal is declined. Writing rows by SQL would skip exactly the bookkeeping that causes the bug. The fixture has no way yet to press on that sale, so I am adding a small helper for it. It sets ModoAbertura to ModoNormal, shows frmMoviFiados, picks the "Todas" entry in cboOS (index 2), clicks btnTodos, presses the key on the Lista row whose code comes from Fiados, and unloads the form. Message boxes are answered from whatever is queued in boxes_. I need to check that index 2 really is "Todas" in that combo. The helper also assumes Fiados holds a single row, which holds for a fresh order.

The test itself runs freshOrder and closeCustomPlan. It queues Yes and presses, then asserts the books hold 5000 cents. It queues No and presses again, then asserts the books still hold 5000 and open() is 5000. After that it types 55,00 over the on-credit row, reopens the order, calls takeOff(false), hands it over, and closes on earlier payments, keeping the returned message. Two of the intermediate ASSERTs include the box texts, so a failure during setup is easy to tell apart from the real defect.

The final expectations are these. The books stay at 5000, so the fix must not invent or drop money. open() is 0. The pairing "still open yet says devolver" is ruled out explicitly, to keep the contradiction visible even if only the amounts change. The ContaFiado balance nets to zero, and no Pagamentos row has a negative ValorOS.

The file needs includes for frmMoviFiados and QComboBox. The test carries the DISABLED_ prefix because it fails on main, like its neighbour. Whoever fixes the lowering can enable it.